The code base is formatted by hand, and it shows. Trailing comments are padded by different amounts, and long conditions sometimes break before the operator and sometimes after it. Some lines wrap early while others run long. Switch cases, templates and macro continuations each follow their own habits. This benchmark program and the player sources are the worst. Every edit invites whitespace noise in review. I want the whole tree to follow one consistent, tool-enforced layout, so that reformatting is mechanical and reviews show only real changes. Behaviour must stay exactly the same.

At present the benchmark source is laid out by hand, and its conventions are not the ones a formatter would produce. Trailing comments sit three spaces after the code, for example on the `fields` split in `cpuSeconds`, the `runs` default in `main` and the `stations` member of `Case`. Multi-line boolean conditions put `&&` at the start of the continuation line, as in the `Xvfb` wait loop and the `mapped` test in the event poll. Several argument lists wrap at a narrower width than the rest of the file uses. The other sources touched alongside have the same habits: `||` leading continuations in `MetafileResolver::next` and in `decode`, one-line `case X: return ...;` switches, `template<typename F>` on its own line, and hand-aligned member and signal comments.

The cause is simply that no formatter defines the style, so each hunk reflects whoever wrote it. I want to fix that once for the whole tree rather than file by file. Patching one file by hand would only drift again.

So I am running a single formatter configuration over every source and accepting its output wholesale, not tuning individual lines. The rules it applies are these. There is one space before trailing comments, and binary operators end the line instead of starting the next one. Long calls break after the callee, with the braced argument list on its own aligned lines, as for the `Xvfb` and `mpv` starts. Method chains such as the `QJsonDocument` lookup in `listeners` and the `xdotool` search go one call per line. Case labels get their bodies on the next line, templates go on one line with the declaration, and macro continuation backslashes are aligned to the column limit. The wider limit also lets `MetafileResolver::read` fit its signature on one line and `cases` collapse onto a single initializer line. I could instead write the config to mimic the leading-operator style the code already leans toward. But the point is a consistent, reproducible layout, and I would rather take the formatter's defaults than encode every hand-made quirk.

The edge cases are where formatting could quietly change meaning, and I need to check them. Macro bodies with backslash continuations, like `HX_MPV_LOOKUP`, must keep every line continued. The realignment only moves the backslashes further right. Comments that explain intent, such as "warm-up: the files in the page cache" or "0: playing only", must stay attached to the same statements. Braced initializer lists passed to `QProcess::start` must keep their element order. None of the reflowed conditions change their grouping: the parenthesised sub-expression in `next` stays parenthesised, and the `reply_userdata` range test keeps the same two comparisons joined by `||`.

Nothing outside formatting should change. No identifiers, literals or control flow move. Any build or CI step that is meant to check formatting probably needs to invoke the same configuration, and that still needs a look. Headers like the `MetafileResolver` declaration are reformatted in the same pass so that declarations and definitions agree.

For verification, the project should build without new warnings, and the test suite should behave as before. The benchmark should print the same table headers and case names, including "shipped stations" through "200,000 stations". The firmest check is that running the formatter again over the tree produces no further changes. A whitespace-insensitive comparison of each file should show that only layout moved.